The tape-reception tests check the received document and the dialogs straight after starting reception. If reception completes later, through the event loop or in the background, those checks run too early and become flaky or wrong. Each test should wait until reception has fully finished before asserting anything.

Today `receiveTape` punches the tape into `rig.machine`, calls `rig.form->Rec1Execute()` and returns. Callers then read the document (for example through `documentOf`) or the dialog texts. The test with `overrunAfterDc3 = 10` builds its own punch mode and calls `Rec1Execute` inline, then at once compares the error and information dialogs against an empty list and `kDone`. This works only if `Rec1Execute` does all the work before it returns. If reception is, or is becoming, driven by the event loop, the assertions race with it. I am assuming that `finish(rig)` drives the rig until reception has completed; I still need to check that it does.

I call `finish(rig)` at the end of `receiveTape`, so every test that uses the helper gets a settled rig without any change of its own. The inline overrun test skips the helper because it needs a custom mode, so it needs its own call right after `Rec1Execute`. I could swap the assertions for `QTRY_COMPARE`, but that would not cover the document reads, and on a hang it would only show up as a timeout. `finish` has to return promptly if reception has already ended, and it should have a time bound rather than wait forever. The existing checks, no errors and exactly the `kDone` information message, then pin down the final state and not some partial one.